The test bed runner that builds fake receivers and runs a command against them has a few gaps. It can only make receivers with the single plain interface, so the wizard and duetctl cannot be driven end to end against receivers whose interface carries other collections or report sizes. It also cleans up poorly. If the run is interrupted by Ctrl-C or a harness's SIGTERM, or if the bed throws, the test bed's folder is left behind. A frames file that cannot be written only shows up after the command has run, and the failure does not change the exit status. I want receiver shapes to be selectable, clean teardown on every path, and write failures reported through the exit status.

Today the runner parses its options and sets up a TestBed with `AddReceiver(usagePage)`, which always uses the one built-in descriptor. It then forks the command and waits on it with a plain `waitpid` loop. Afterwards it writes the frames file with a `WriteFrames` that opens the file itself, never checks whether the writes or the `fclose` succeeded, and returns nothing. Nothing catches exceptions from the bed, and no signals are handled. So a SIGINT or SIGTERM kills the runner outright, and the TestBed destructor never removes its folder. The child is probably in the same process group for Ctrl-C, but a harness's targeted SIGTERM would not reach it at all.

For shapes, the descriptor tables now live in a shared `ReceiverDescriptors.h`. There is a new `TestBed::AddReceiver(usagePage, shape)` that throws on an unknown shape. I'll add `--shape`, defaulting to "plain". It will be validated up front by asking `ReceiverDescriptor(0xFF02, shape)` whether it is empty, so a typo gives the usage message and exit 2 rather than an exception mid-run. I use the fixed page only because validity depends on the shape name; the chosen family is passed later.

For teardown, I'll move the body into `Run` and wrap it in a try/catch in `main` that prints the message and returns 1. Returning from `main` lets TestBed's destructor run, which `std::terminate` would not. For signals, I could install handlers, but a handler can't safely do much, and the bed's own threads could take the signal. Instead I block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD with `pthread_sigmask` before the TestBed exists. Every thread it spawns then inherits the mask. The main thread alone waits with `sigwaitinfo`, forwarding each stop signal to the child with `kill`, and loops until `waitpid(WNOHANG)` reaps the child.

SIGCHLD is in the set so the wait wakes when the child ends. The `WNOHANG` check runs before each wait, which covers a child that exits before the first `sigwaitinfo`. SIGCHLD is not queued, but the loop rechecks each time, so a coalesced one is harmless. The forked child restores the original mask before `execvp`, otherwise the command would start with those signals blocked.

The exit status then flows through the normal path: the user thread is joined, frames are written and the bed is destroyed. A child killed by a forwarded signal yields 128 + signal number, as before.

For frames, I open the file before the bed and before forking, so an unwritable path fails with exit 1 before the command runs. The fork-failure path must close that handle. `WriteFrames` takes the open FILE*, flushes it and checks `ferror`. It saves errno before `fclose` so the message reports the first failure, and returns false, which makes the runner exit 1. `--help` likewise checks that stdout flushed. While here I'll make the node-list join plainer.

Tests should pin down several things. An unknown `--shape` exits 2. Each shape yields receivers the real hidraw code finds. A SIGTERM to the runner reaches the command, the runner exits 128+15, and the bed's folder is gone afterward. A frames path in a missing directory fails before the command starts, and a full device (e.g. /dev/full) makes the run exit 1.